When the program starts with a settings file that does not exist, it opens a box during startup. A SIGTERM that arrives while that box is open should still end the program in order. It should exit with code 0, write QuvWin32.qse, and leave exactly one screen file.

The existing Program tests check that SIGTERM ends the process in order in other situations, for example when the screen store fails. None of them cover a signal that arrives while a modal box is open during start. A box like that probably runs its own event loop, so the termination path may never reach the normal shutdown code that saves the settings file and the screen. The fix on the program side probably needs to close or leave such a box when the signal is seen, and then carry on with the usual orderly shutdown. That part still needs a look in the startup and signal-handling code.

The test starts Program with the argument "no-such-settings", waits a second, and asserts the process is still Running, which shows the box is actually holding it. It then requires Terminate() to return 0, QuvWin32.qse to exist in the home directory, and ScreenFiles to find exactly one entry, so no screen file is lost or duplicated.